When script code calls a function through a forwarder (a function's call, pcall, acall or pacall, or a thread's call), the engine attributes the native that runs to the forwarder. The forwarder is a native closure, so the caller's environment is lost. Closures given a new root table through setroottable or a closure's setroot are also not reliably tied to the environment that did it. The engine should attribute such calls to the script code that made them. The base functions involved must keep answering exactly as the standard library does, including its error texts, and must never leave the VM broken.

Today FindCallingCode takes the running VM and asks sq_getcallee for the closure that called the native. It hands that closure to FindClosureCode. That function only answers for an OT_CLOSURE whose root it can get. A null root means an ended environment. A table root is matched against each environment's own root table, then against the weakly kept list of ended roots that AddEndedRoot and IsEndedRoot maintain. When the callee is a native closure, as with a function's call or pcall, the answer is 0. The script code behind the forwarder is never seen. Root tables that a script installs through setroottable or setroot belong to no environment, so their closures also come out as 0.

The fix has two parts. The base functions that change a root table, the call forwarders and newthread need replacing by natives of this language. While a forwarder runs, a note records which code called it and on which thread. FindCallingCode can then report that code instead of 0. The notes chain through a pointer held by CSqScripting and are undone in a destructor, so they nest with the forwarders' calls and come off on every way out. That includes a script error and an exception. The alternative is to walk the VM's call stack past native frames, but the public API offers no clean way to do that. It would also not cover a thread's call, where the caller sits on another VM. The root-changing natives need a claim step. The table becomes the code of the environment whose code installs it, or the running environment when no code can be told, or of none when that environment has ended. A table that is already some environment's root, held or ended, stays with that environment.

This file is getting too crowded for all of that. I plan to move FindClosureCode, AddEndedRoot, IsEndedRoot and FindCallingCode out, probably next to the replacement natives and the claim logic, since they share the ended-root list and the new held-root bookkeeping. The replacement natives also need the same out-of-memory guard the reflected closures here use. So RunGuarded and OUT_OF_MEMORY move into SquirrelUtil, and this file pulls them in with using-declarations, like AbsoluteIndex and PushClosure. Otherwise the two files would each carry their own copy.

Elsewhere, SetUp has to run the replacement after the libraries are registered, and it has to fail if any base function cannot be found. The destructor must clear the new owner map and the set of forwarders alongside m_EndedRoots. Environments need to release the roots they hold, both when they drop their references and when they are destroyed, right after their own root is added to the ended list.

The replacements have several edge cases. Their behaviour must match the library's byte for byte, including argument-type masks and the library's own error text for setroottable, which a script might compare. A thread's call with many arguments must not overflow, because a new thread's stack is only as large as its function needs. newthread over a native such as type must still work. An error thrown inside pcall has to propagate as before. Memory the engine cannot get while claiming a root must become a script error rather than an unwinding exception.

The test should run one small script per replaced function and record exactly one value or caught error each. It should cover setroottable returning the old root and restoring it, rejecting an integer and null, setroot returning the closure, and call, pcall, acall and pacall passing this and the arguments. It should cover the parameter-count and type errors, type called through call, and a thread's call with forty arguments and with a native. That pins down that the swap is invisible to scripts.